Opening a query with an ORDER BY, or clicking a column to sort, waits until the server has sorted the whole result, and apparently sorts it twice, before the first row appears. On large tables with no index for the order, this makes every sort click slow. The first screen of rows should come back as fast as the server can find them, and the full sort should happen only if the user scrolls past them. Rows and their order must stay exactly what the server gives. Separately, on PostgreSQL, an aggregate or count that the server rejects should not break the open result.

Today, when the row source opens, TForwardSource runs the statement text as given through ExecWithValues, and on PostgreSQL a cursor is declared over the full statement. Either way the server has to produce the whole sorted result before it can hand over the first row. The "twice" probably comes from the extra run that fetches column definitions, which sorts everything just to describe the columns. The benchmark's "sort by title click" row is where this shows up.

My plan is to read the first PacketRecords rows with the statement plus LIMIT n. With a LIMIT, the server can keep just the top n rows while it scans, instead of sorting all of them. The rest of the rows are read only on demand. On PostgreSQL, the cursor is declared in the same snapshot and moved past the head, so the rows after it come from the same view of the data. On SQLite there is no cursor, so a second statement reads the rows after the last key read. That needs an order ending in a unique key, which is why HeadRows decides when a head can be used at all. I considered relying on the cursor's first FETCH alone, but a cursor without a LIMIT still plans for the full sort.

In the source, I record in FContinuable that the limited statement returned exactly FHead rows. Readable then stays true, and Continue runs the follow-up statement with the extra bound key values. Edge cases: a result of exactly 20 rows with PacketRecords 20 counts as continuable, and the follow-up must simply return nothing. A result of 19 rows is never continued. Both must give the right RecordCount. A harder case is a row among the first ones that is edited so it now sorts after them before the rest is read. The key-based continuation would return it a second time, so it has to be recognised by its key, the same way rows posted before everything is read are already skipped on SQLite.

On PostgreSQL, counts, Locate and aggregates run in the cursor's transaction. If the server refuses one, the transaction is aborted and the cursor is lost. I'll set a savepoint after the cursor is declared and roll back to it on failure, so the cursor keeps its place and its snapshot every time this happens.

To test all this, every statement must be observable. Each source runs through a Run helper that calls NoteStatement. ServerStatements exposes the last statements, at most 100. The benchmark reuses the same check to report how many of a click's statements read the whole sorted result.

The tests should check several things. Opening with "name DESC" and with "grp, name" sends no SELECT without LIMIT (counts aside) and no FETCH or MOVE. The rows match the server's own order with id as the tiebreak. After a full read, SQLite has run exactly one unbounded statement and PostgreSQL none, since it only uses the cursor. The 20-row and 19-row results give the right counts. A row moved out of the head shows exactly once. On PostgreSQL, a sum that divides by zero at id 15000 fails twice, and both attempts appear among the statements containing zdb_agg_q. Reading then continues from id 60 through 550, and the count still equals TableRows even though a row was inserted after the snapshot.